When a table with exact MOIDs is asked for, the selection loop computes each selected object's table MOIDs itself, one object after another, so a run with many selected objects is slowed by that work. The MOIDs and table lines should be computed alongside the selection. Every report file must still hold the same objects, whole, in selection order, numbered from 1.

Right now run_selection keeps its own counter and calls report_object for each selected object, passing moids.table_moids(record, derived). That computes the exact MOIDs inline, between reads of the catalogue. I'll hand every selected object to a SelectionReports object built after start_reports, and call finish after the loop. When computes_table is false, SelectionReports reports each object at once, as before. When it is true, it gathers objects into batches of batch_size, and a worker thread computes one batch's MOIDs and table lines while the selection fills the next. report_object then takes a ready table_line instead of TableMoids. For that to work, RunMoids has to split its epoch model into a window part and a table part, so the worker never touches what window() changes. A plain per-object thread pool would break the order and the numbering, so batching is the simpler choice.

There are edge cases. On a fatal I/O fault, every object selected before it still has to be reported. On an interrupt, the files may end up to 2 * batch_size objects short. A worker exception has to be passed back to the caller. Tests should pin down that the output is identical to the sequential version, including the order and numbering, and across batch boundaries.